The desktop application tests start the whole application over and over, once per test, even where two tests begin from the same fresh start and leave nothing in the way of each other. The bus-interface check and the second-start check are such a pair. Each start adds to the run time, so these should share one start while covering exactly the same behaviour as before.

Today TheBusInterfaceOffersOnlySafeOperationsAndReadOnlyState calls start(), introspects the interface, and ends by calling SetProtectionEnabled with true. It expects the NotSetUp error and isEnabled to stay false. ASecondStartBringsBackTheWindowAndLeavesAndStateReadsTheRunningOne then calls start() again from scratch and waits for visibleMainWindow. Launching the application is probably the costly part of each test. The first test changes nothing the second depends on: the enable call fails and the state stays false. So I can run the second body right after the first in the same process and drop the second start() and the test boundary.

I keep the assertions as they are and join the bodies under one name, TheBusOffersOnlySafeOperationsAndASecondStartBringsBackTheWindow. I rewrite the comment above it so it names both halves. Order matters: the bus checks must run before the window is closed and a second instance is launched, so the bus part goes first. One cost is that a failed ASSERT in the first half now skips the second half. I accept that for the saved start. The same kind of merge is being done in the first-start road tests, where the sheet test and the denied-camera test now share one startWindow.